On a 1366x768 office monitor the application control settings window looks wrong. On the company page, the owner display-address memo grows to take all spare height, and the left form is stretched with it instead of sitting at the top. The key counters grid uses tall rows. The pages should look compact and top-aligned at that screen size.

Today buildCompanyPage adds the display group to the right column with a stretch factor of 1. That makes dbmOwnerDisplayAddress, and the group holding it, absorb every extra pixel, which pushes the mail form down. The left form layout goes straight into the columns row, so it also spreads vertically. I'll give the memo a fixed height of 96 and drop the stretch factor. I'll add a trailing stretch to the right column. I'll wrap the left form in its own QVBoxLayout with a trailing stretch, so both columns pack at the top and the blank space ends up below them. Another option is to set alignment flags on the layouts, but trailing stretches are simpler and keep the 1:1 column split as it is.

In buildKeyPage, dbgKeys still uses the style's default row height. I'll set the vertical header's default section size to the font height plus 6, so rows follow the font and not a fixed pixel value. The screenshot test should emulate a 1366x768 screen through an offscreen platform config and resize the window to 1000x600. The saved company-info picture then shows the compact layout, and it should come out the same on every machine.